Across the boss and shot tests, the player is teleported with PlacePlayer or by setting his X by hand, and nothing says why. Each hand placement should carry a short reason, so a reader can tell a deliberate shortcut from a leftover that ought to come from played frames.

In the PartsBossTest fixture, the player is put down with PlacePlayer at playerX minus Camera.X, feet on the row-12 floor, before the run waits for the 11500 body to come alive. The only comment is the trailing "feet on the floor". That leaves it unclear whether the teleport is needed or whether frames could have brought him there. The placement is needed: the fights' worked positions expect the player at view x 200. Also, once the drop has landed him at 272, the body's entrance holds him there, and no walk key moves him from then on, so walking there is not an option.

I keep the call as it is and turn the comment into a block above it that says all of this. I state the 200 and 272 figures and the fact that walking cannot replace the placement. The other fixtures and tests get the same treatment. A few of them lose their placement entirely where the drop position already serves, or where a keyed run does the job. Behaviour here does not change.